The status line is meant to show, during a 4 x 4 game, how many moves a shortest way home from the shuffled start takes. That number is never filled in today, so the line cannot show it. It should be worked out in the background while the player plays, once the 4 x 4 tables are ready. When the player starts another game or changes the board size, an unfinished measure for the old game must be abandoned and its result never shown.

The session already holds an empty optional startShortest_, but no code ever sets it. In Start, StopSolver, ClearHint and solver_.Forget are called one by one, and then the tables are prepared for 4 x 4. NewBoard calls only StopSolver and ClearHint, so it never calls Forget. To fill the length I need the solver client to measure a board apart from the hint questions. On 4 x 4 it has to wait for the tables, then report back with Measured(board, moves). The session remembers the shuffled board in startBoard_, asks for a measure of it when it starts a 4 x 4 game, and accepts a Measured result only while the game is running and the board equals startBoard_. A late answer for an earlier shuffle, or one that comes after the game stops running, is then ignored.

Start and NewBoard need the same teardown, so I move it into one LeaveGame. It stops the solver, clears the hint, calls Forget (which will also stop the measure) and resets startShortest_. This adds Forget to NewBoard, and that matters, because without it the measure of an abandoned game could still arrive. Since Changed now fires for the status line as well, a test that records every Changed event has to collapse repeated values. A new test should check two things: the measure does not begin before the tables are ready and gives the known distance, and a session's measure that is held and then abandoned through NewBoard(5) is stopped at start and leaves StartShortest empty.